Command-bar buttons get their icon by matching the start of their Italian caption against a list of words in the Qt view. Renaming or translating a caption quietly swaps the icon, or drops it to a generic default. Each button should say which icon it wants, so icons stay right whatever the caption text says.

Today the Qt view's iconFor takes the caption and tests prefixes such as "Calcola", "Analizza", "Filtra", "Salva", "Apri", "Nuovi", "Informazioni" and "Equazioni". Anything unmatched falls back to SP_CommandLink. The coupling is fragile. The AnalysisWindow buttons already mix in English captions like "Left axis from 0", and any wording change breaks the mapping with no warning. I want Button to carry an icon kind, with None as the default, and iconFor to switch on that kind instead of on strings. Each case keeps the standard pixmap the prefix used to give, so Run still maps to SP_MediaPlay and Save still maps to SP_DialogSaveButton.

In this menu class I tag each command button by what its old caption matched. Nuovi becomes New, Apri becomes Open, Salva becomes Save, Equazioni becomes Pictures, Filtra and Analizza become Run, and Informazioni becomes Information. In the shared analysis controls I tag Calcola as Run, Ferma as Stop, the Salva buttons as Save, and Copia as Copy. The other windows still need a look for Draw, Copy and Discard buttons ("Disegna", "Usa", "Togli") and for the Pictures captions "Distribuzioni" and "Tipologie", so none of them silently lose an icon. Edit boxes and combo boxes are untouched. A test should check that each tagged button maps to its expected pixmap, and that an untagged button still gets SP_CommandLink.